Opening the room utilisation chart is slow in a large house because building its list of months reads every booking and reservation line through the combined register-and-reservations view, one row per line. I want the month list read with far fewer rows, while the months offered stay exactly the same: every month touched by any register entry or reservation that has both an arrival and a departure day, in order. Entries without a departure day must still add no months. A test should prove the faster read matches a walk over the whole view.

Today `readMonthList` asks for the start and end month and year of every row of `Rez_i_ksiazka`, turns each row into a `MonthSpan` and hands the spans to `monthList`, which walks them and collects the months they cover. The view probably yields one row per register line and per reservation line, so the work grows with the whole history of the house, and most of those rows add nothing new: lines that start on the same day differ only in where they end.

So I can read one row per start day instead, carrying the latest departure of that day. I group `Ksiazka` by `Od` taking `max("Do")`, do the same for `Rez_msc`, join the two with UNION ALL and order by `Od`, then compute the month and year columns with `strftime` so the rest of `readMonthList` and `monthList` stay as they are. I deliberately keep the two sources separate rather than merging the union further: a start day can appear once from each table, and both rows simply go to the walk, which already handles overlapping spans. I filter out rows where `Od` or `Do` is null in both parts, so a register entry with no departure still contributes nothing. I am trusting that the walk only needs the furthest end per start day and the rows in start order; collapsing same-day lines must not change its output, which is exactly what the test should check.

The edge cases I care about: two lines with the same start where the long one comes before or after the short one, since an order-dependent walk could keep the wrong end; a reservation starting on a day that also has a register entry but reaching further, here across a year boundary into January; months with gaps between them across years, which must not be filled in; a short line nested inside a longer one, and a reservation starting mid-way and extending past it; and a database with no line that has a departure day giving no months at all.

For the test I add a data-driven `readMonthList` slot. Each row inserts register entries straight into `Ksiazka` with distinct person ids, adds reservations through `addLine` (probably writing to `Rez_msc`), and always adds one register entry from 2020 with no departure day. Then I compute the months two ways: by selecting every row of `Rez_i_ksiazka` and running `::monthList` on them, which is the old behaviour, and by calling the new `::readMonthList`. Both must equal the expected Polish month texts, and the read must not report failure. Comparing against the view walk as well as against the literal list guards both that the expectations are right and that the new query agrees with the old one.

Naming the slot `readMonthList` shadows the free function inside the test class, so the existing room-entries test that checks `readMonthList(env.db()).months.size()` is three must call `::readMonthList` explicitly, and the new slot uses `::monthList` and `::readMonthList` for the same reason.

Beyond this file, the query change itself lives in the reports code, and the benchmark for the month list probably wants to compare the new statement against the full-view walk; that still needs a look once the query is in place.